The journal records each run's place, tables and replacement pairs, but not whether the record-walking client engine or the server engine did the work. Anyone reading a run back cannot tell which engine changed their data. Each new run should name its engine. Undos and runs already in existing journals should stay readable, with no engine named.

Today JournalRun carries pairs, records and undecided counts, and beginRun takes the place, tables, pairs and an optional run it undoes. The runs table has no column for the engine. Both the record-walk path and PushdownRun call beginRun the same way, so the journal cannot tell the two kinds of run apart. I will add an engine string to JournalRun and a trailing defaulted parameter to beginRun. The default keeps the undo caller and any others compiling unchanged. I will also add two named constants matching quarvel-cli's --engine words, "client" and "server", so the callers and the stored values cannot drift apart.

An empty engine is stored as NULL and read back as an empty QString. Undos carry no engine. Existing journal files are the awkward case: CREATE TABLE IF NOT EXISTS will not add a column, so the constructor must check pragma_table_info and run ALTER TABLE when the column is missing. RunsQuery and runFrom then read the new column. A test should build an old-schema file directly with sqlite3 and open it. It should check that the old run loads with an empty engine and that a new run records ServerEngine. The existing round-trip test should check that a client run records RecordWalkEngine.